A screen that has never been placed is supposed to open at the centre of the display. It is centred before it is set up, though, and setting up can change its size. A screen that grows during setup therefore opens off-centre. Screens should appear centred at the size they end up with once setup is done.

At present, ScreenFrame::setVisible calls CenterOnScreen whenever the frame lacks Qt::WA_Moved, and then it shows the dialog. The centring uses the size the frame has at that point. showEvent runs later, and it is there that PaintBands and SetUpScreen lay out the content, which can resize the frame. The saved centre is then wrong. Deciding in showEvent whether to centre is no good, because by then testAttribute(Qt::WA_Moved) no longer tells me whether the caller placed the window: our own early centring has moved it. So I record the decision in setVisible in a member, centreWhenSetUp_, declared false in the header. I keep the early centre so the first frame isn't drawn over the owner. In showEvent I centre again right after SetUpScreen and clear the flag, so a frame the user or the caller has placed is never re-centred.

The test should show both a plain notice and a screen that grows during setup, and check that each one's centre lies within a pixel of the primary screen's centre. The owner-stacking tweaks elsewhere use the RaiseAfterOwner and ShowAfterOwner helpers and are separate from this.